In the full-screen view for a class, the Steps window has no proper place. It goes beside the drawing window if that fits, else below it, else over the panel's side, so on a full screen it covers the picture. When there is no room beside the picture, the Steps window (and Practise) should dock beside it with the picture made smaller. When Steps is hidden again, the picture should take its room back.

Today `PlaceSteps` in this placement file computes a rectangle for the Steps window. It tries the space right of the drawing, `kGap` pixels off. If that fails, it goes below the drawing, as tall as the room there, when that room reaches `lowest` (or the wanted height, whichever is smaller). Failing both, it goes to the left, pushed inside the area. `TStepsForm::PlaceBesideTheDrawing` applies it using the frame margins. The function only knows rectangles. It cannot shrink the picture or dock anything, so in full screen it just lays the window on top. The drawing form owns the picture's size and the full-screen state, so the decision belongs there.

I am moving placement into a `StandBeside` method and a `DockWindows` method on `TDraw2DForm`. The Steps form passes its wanted size, bounded to the available area, and its least size: the minimum width, and the minimum height plus 120. That leaves `PlaceSteps` and `kGap` unused here, so I am deleting them, along with their header declaration and their table test. Showing Steps again or hiding it while full screen re-docks on a zero timer. Tests should check that the full-screen picture is sharp and fills the screen height, and that docking Steps makes it smaller.